Several previews still do slow or unbounded work on the UI thread: reading the first frame of an animation, reading audio tags with TagLib (which can be huge in a damaged file), and loading PDF and HTML pages. A large or hostile file freezes the window. The still-picture loader already decodes in the background and drops results that a newer request has superseded. The other previews should behave the same way, and that behaviour should be consistent across all of them.

TPictureLoader handles background work by hand. It keeps a shared atomic counter in fLatest and a QThreadPool limited to two threads. Load bumps the counter to get a ticket. The task quits if it has been superseded before it starts, reports a quick look, then decodes fully only if it is still the latest. Cancel bumps the counter and clears the pool. The destructor cancels and waits for the pool, so no task outlives the object it captures. Deliver emits only when the ticket matches. The animation panel, media session and document preview now need exactly this pattern, so I am moving the ticket, pool, cancel and wait into one shared helper. Its Start hands each callable its ticket and returns it, IsLatest answers staleness, and Cancel supersedes everything pending. Copying the pattern four times would invite drift.

With the helper in place, the loader loses its destructor, its pool setup and its atomics. That only holds if the helper's own destructor cancels and waits, which I need to make sure of. The helper is destroyed before the QObject base, so tasks that queue calls on this finish first. The helper also needs to keep the early "superseded before start" skip and the two-thread limit, which still needs a check. Tests should pin down three things. A second Load suppresses the first's Loaded. Cancel suppresses pending results. Destroying a loader with work in flight is clean.